JSON numbers are written by printing each double in scientific form and then picking the digits and exponent back out of that text character by character. This round trip through text is hard to follow and depends on floating-point support in std::to_chars, which not every standard library provides. I want the shortest round-trip digits and their decimal exponent taken directly from the value, with the output unchanged. Plain decimals stay between 1e-6 and 1e21, and exponent form elsewhere keeps one leading digit and an unpadded exponent such as 1.5e-7. Signed zero keeps its sign.

Today AppendJsonNumber calls std::to_chars with chars_format::scientific into a small buffer. It then walks that text. It copies a leading '-', gathers the mantissa digits while skipping the point, and stops at 'e'. It reads the exponent's sign and parses the exponent digits back into an int. The digit string and exponent go to WritePlainDecimal when the magnitude is zero or in [1e-6, 1e21). Otherwise the original mantissa text is copied verbatim, followed by 'e', a sign, and the exponent without padding. So we format to text only to parse it straight back. The whole function also rests on floating-point to_chars being available.

I will use dragonbox's to_decimal instead, with the sign policy set to ignore. It returns the shortest significand as an integer and a power of ten, so 1.2345e-07 comes back as 12345 and -11. Integer to_chars turns the significand into at most 17 digits. The scientific exponent that WritePlainDecimal already expects is the dragonbox exponent plus the digit count minus one. I could rebuild the mantissa text myself, but keeping the digits in a buffer and deriving the exponent avoids any text parsing. The exponent branch then writes the first digit, a point and the rest only when there is more than one digit, then 'e', a sign and the absolute exponent.

The sign now comes from std::signbit, so -0.0 still gets its '-'. Zero must be handled before calling to_decimal, so I write a lone '0' and return early. The plain range check therefore no longer needs its magnitude == 0 case. I rely on dragonbox's default of removing trailing zeros, so 1e21 yields the single digit 1, not a padded string. NaN and infinity were never handled here. The old code would misparse them, and to_decimal is not meant for them either. I should check that callers filter them out before this point. The build also needs the dragonbox dependency and its include path wired up.

Tests should pin down several outputs so they match the old ones: "0" and "-0", 123.456, and 1e-6 staying plain. Just below 1e-6 should switch to exponent form, as should 1e21 written "1e+21". Cases 1e-7 and 1.5e-7 check the unpadded exponent. Negative values, 5e-324 and the largest finite double exercise the 17-digit and three-digit exponent limits.